Drawing a text or memo object is split today. The drawing loop picks between an open-editor frame, the text routine and the memo routine itself, while the text routine only takes text objects and leaves the text's font on the canvas. Callers such as tests cannot draw a memo, or an object whose editor is open, the way the drawing does, and whatever draws next on the canvas inherits a stray font. I want one text-drawing call that handles text and memo objects and the open-editor case, at both zooms, and that leaves the canvas's font unchanged.

Right now `DrawObject` decides, in its `lkkTEXT`/`lkkMEMO` case, how an object's text reaches the canvas. If `DrawsEditorOver(hobj)` holds and the object is a memo or has a text, it sets a clear brush and draws a rectangle from one pixel outside the box to two past its far corner. Otherwise a text object goes to `DrawObjectText(O, C, sx1, sy1, sx2, sy2, zoomY, O.DrawnRect)` and a memo goes to `DrawMemo` at the box's top left. `DrawObjectText` returns at once without a text and otherwise calls `SelectTextFont`, so the canvas keeps the object's font when it returns.

I want that three-way choice in one place. `DrawObjectText` becomes the single entry point for both kinds, taking the canvas, the box, the object and its handle, both zooms, `DrawingAlpha` and `DrawnRect`, and the drawing loop only calls it. I could have kept the branching in `DrawObject` and added a separate memo entry, but then every caller, tests included, would have to repeat the editor check and the kind check, and they would drift apart. The branching already belongs to "how an object's text is drawn", so it goes into that call.

The order of checks inside keeps today's behaviour. Any other kind draws nothing. A text object without a text draws nothing, even with its editor open, which matches the old `O.Kind == lkkMEMO || O.Text` condition. Next comes the editor frame, then `DrawMemo` for memos with `DrawingAlpha` passed on, and last the straight, turned or curved text. The body of the old text routine, without its no-text check, moves into a private `DrawTextObject`, and the public call wraps it. It copies the canvas font into a `TFont` first and puts it back afterwards, so the object's font no longer leaks onto the canvas. `ZoomX` is unused for now, because the font follows the vertical zoom and widths come from the font. I take it anyway so the call reads like the other zoomed drawing calls, and I mark it void.

The memo path probably already leaves the canvas font alone, since `DrawMemo` lays out through its own memo layout, but I should still check that. The frame uses whatever pen the canvas has, the same as before, so a caller that wants a visible frame has to set the pen first. The header comments need rewriting to describe both kinds, the editor case and the kept font.

The existing `AnglesAndTextsOnACanvas` calls move to the new argument order, passing the object's handle, both zooms at 1.0 and no alpha. The no-text case there should still leave the canvas white.

A new test should pin down three things. First, a text object drawn through the call leaves ink in its box, and the canvas's font name and height ("DejaVu Serif", -23) are the same afterwards. Second, a two-paragraph memo with a 14-pixel font, clear brush and clear border draws "top" in the first line band and "next" in the band below it, with nothing further down. That shows a line per paragraph laid out from the top left, not one run of text. Third, with the memo's editor opened through `SetObjTextEditMode` and the pen set to solid black, nothing is drawn inside the box while the pixel just left of it is black. `CancelInteracts` closes the editor at the end.